When the bitmap parser's LoadStream fails, a caller learns only that no image came out, never why. That holds both for the 32-bit files it decodes itself and for bytes it hands to the platform picture loader. Callers and the corpus test want a reason for the last failed load, such as a bad header, so refusals can be reported and checked rather than only counted.

Today cBMPparser holds no state between calls. LoadStream returns a bool, and the header says so outright. The other decoders are gaining a shared failure reason: the ICO parser gets a decodeFailure accessor, the GIF decoder gets failureOf and a failure out-parameter, and LoadFromSource tracks a single reason, named by the first decoder that recognised the data. I want the BMP parser to report in the same shared DecodeFailure vocabulary. It should not get its own enum the way cICOparser has Failure, because the whole point is one description that LoadFromSource and the tests can compare. So I am adding a decodeFailure_ member, kNone by default, and a const accessor. The header comment changes to say it keeps only the last load's failure reason.

Each LoadStream has to reset the reason, so a success reads kNone. The parser's own 32-bit path sets its own reason. Everything passed to the picture loader takes the loader's reason, which probably means the loader call needs a failure out-parameter too. That still needs a look. The corpus manifest moves from "none" to "none:REASON". The test checks that describe(decodeFailure()) matches the text after "none:", and that a successful load leaves kNone.